Zooming in on the map is slow to sharpen. Above scale 1 the bare map tiles come off a single worker thread, one tile at a time, so the enlarged placeholder lingers across the view long after the zoom, and each tile redoes work its neighbours share. Tiles should arrive noticeably faster on machines with more than one core, and the window should stay responsive while they do.

Today ZoomedMap owns a QThreadPool capped at one thread, a mutex, and a vector of Finished results. It also builds each tile itself through a local makeTile function that either asks the PictureModule to draw map 16002 at the scale or smoothly enlarges copied pristine pixels. Each request is its own job, so when the built-in map is drawn afresh, every tile pays its full setup on its own. I'm moving this into a separate TileMaker. It holds the source (drawer, scale, generation) under its own lock and takes orders carrying a key, device rectangle, priority and optional pristine pixels. It runs up to two workers, keeps the threads alive between zooms so fonts aren't looked up again, and when the map is drawn it hands each worker the most urgent order together with its queued neighbours in the same row, up to a band width.

For ZoomedMap this means the header drops QThreadPool, the mutex and Finished and holds a maker_. The constructor gives the maker a callback that queues takeFinished. dropHeldPixels resets the maker's source with the current generation. setSources must clear the source and wait for the workers, so nothing is still reading the old picture afterwards. Tests should check that a stale generation's tiles are ignored after a scale change, and that destruction waits for the workers.